When the "Gözat…" file dialog opens, it shows only Access files at first, so a SQLite database (for example a .db file) stays hidden until the user switches the type. The dialog should open showing every kind of database file at once, and still offer each kind and all files. After "Kaydet", the confirmation should also name the file that was written.

Today each front end builds its own filter list for browse(). The Win32 dialog passes askopenfile the Access, SQLite and all-files pairs from texts. The Qt dialog joins the same three with ";;". Both dialogs open on the first entry, which is Access, and that is why a SQLite file is hidden. I could prepend a combined entry in each front end. That would copy the same list and its order into two places again, so I will build it once in app, next to savefromdialog. It will be one entry named texts::filterdatabases whose patterns are the kinds' patterns joined with ';', then each kind, then all files. Each front end just converts that list. Win32 needs FileType pairs whose c_str pointers must outlive the call, so the vector has to stay alive. Qt's filter() must take std::string.

I also want the saved message to say which file was written, so it becomes texts::saved plus location.build(). The header comment changes with it. Tests should check that the type list opens on the first, combined entry and that the expected number of types is offered. The save tests should expect the path appended to the message.